Error messages in the window always end with an English full stop. Translated messages get one too, even in a language whose sentences end with a different mark. When a job finds a file that differs from how it was measured, the message does not tell the user that the window has measured the file again, so the next save will be right. Each place that reports a failed job or probe unpacks the failure in its own way. Errors should read as proper sentences in the window's language, and a failure should be worded the same everywhere.

Right now `ErrorText` for an `IoError` runs the message through `TStreamTexts::Text`. It then adds `u'.'` when the text does not already end in one, and puts any detail on a line beneath. The `std::exception` overload does the same with `what()`. So a message translated into a language with its own full stop still gets an ASCII period tacked on. A message of kind `MessageId::Other` is text of its own, outside the catalogue, but it is handled just like a catalogue message.

I want one helper that ends a text as a sentence. For translated text it uses a translatable full stop, `tr(".")` with a disambiguation so translators know what it is. For untranslated text it uses the plain English stop. The stop is added only when the text ends in neither the language's stop nor `'.'`, so a message that already ends in an English period never gets a second mark. The `IoError` path passes `translated` only when the kind is not `Other`. The `std::exception` path never does.

For frame faults that carry no detail, I add the `DetailRemeasured` text on its own line, so the user learns that the file has been measured again. Jobs and computations end with a `std::exception_ptr`. Today the form's `ShowJobError` and the probing code catch and word these separately. I would rather add `ErrorText` and `ErrorFile` overloads taking the pointer and rethrow inside one small template. That template catches `IoError` before `std::exception`, so the more specific wording wins. A null pointer or a non-standard exception gives "Unknown error." and an empty file name. `ErrorFile` names a file only for an `IoError`. I still need to check that the includes cover `<type_traits>` and `<exception>`, and that callers in the form and join page probably switch to these overloads.

Tests should pin down several cases:
- A Chinese-style stop is not doubled.
- An English period is left alone.
- An `Other` message gets a plain `'.'`.
- A frame fault without detail gains the remeasured line, and one with detail shows that detail instead.
- A null or non-standard `exception_ptr` yields "Unknown error." and an empty file.
- An `IoError` inside a pointer gives the same text and file as calling directly.